Across the emulator and its tests, a machine description lives in locals and parameters called `spec`. The tests and the comments call it the machine "description" instead. Use one consistent name for these variables so the vocabulary reads the same everywhere. Behaviour should not change.

In this file, SpecFor takes a Sample. It starts from WinNtSpec() or Win98Spec() and, for NT samples, forces version 5.1 build 2600. It then copies in the shell32 version and the ANSI and OEM code pages and returns the result in a local named `spec`. Other places use the same name: the machine-writing tool, ReadMachineIni and WriteMachine, and the version and shell32 queries that read `Machine().spec`. But the tests are titled around the "description", and the ini header says "Emulated machine description". I'm renaming the local to `desc` so this file matches the rest of the code.

This is a purely local rename with no logic change. The type stays emu::MachineSpec, and the function names SpecFor, WinNtSpec and Win98Spec stay as they are. The one place that is more than local is the `Machine().desc` member the queries read. That member has to be renamed wherever it is declared, and I still need to check that no other code still reads `.spec`. No new test is needed. The existing sample tests should pass unchanged.